Several control generators (edit fields, list variants, grids, item views) each repeat the same reading logic. They take the object name, route each property line through the multi-line value reader, store geometry, store named fields, and react when a multi-line value finishes. Each class keeps its own record member under a different name, such as edit_, box_ or grid_. The copies are drifting apart, and fixing or extending the reading means touching every generator. I want this shared reading to live in one place so each generator only states what is particular to its control. The generated code must stay the same.

Right now EditGenerator derives from ControlGenerator and implements OnObject, OnProperty and OnContinuationLine itself. OnObject stores context.TakeName(line) into edit_.ControlName. OnProperty does nothing unless the MultiLineValues owner is kObject; otherwise it tries StoreGeometry and then falls back to StoreNamedField. OnContinuationLine copies StringEntries into edit_.Lines once a value finishes reading, and only when the property is "Lines.Strings". The list-variant, grid and item-view generators do almost exactly the same thing with their own records. The item-view generator has already pulled the variable parts into hooks: StoreField, OnItemProperty and OnValueRead.

The cause of the duplication is that ControlGenerator knows nothing about a record type, so every control rebuilds the same reading pipeline. The natural fix follows the item-view shape but makes the record type a template parameter. That gives a RecordGenerator<Record> in controls/record_generator.h, which owns record_ and values_. It handles object names, the owner switch, geometry and continuation lines, and calls StoreProperty, OnItemProperty and OnValueRead as hooks. I prefer this to a plain base class with a virtual record accessor, because the concrete record types carry different fields and HasGeometry/StoreGeometry operate on them directly.

For the edit file, EditGenerator becomes RecordGenerator<EditRecord>. StoreProperty forwards to StoreNamedField(kFields, record_, line), and OnValueRead sets record_.Lines for "Lines.Strings". Edit controls have no collection items, so I leave OnItemProperty at its default. In the old code, property lines with owner kItem or kOpened were simply ignored, and the base must keep that behaviour when no hook is overridden. CommonStyles, MaskEditGenerator and RichEditGenerator change only by renaming edit_ to record_. The includes for control_generator.h, geometry.h and multi_line_values.h give way to record_generator.h. I assume the new header pulls those in transitively, and I still need to check that HasGeometry remains reachable from here.

The list-variant generator holds its ItemsEx captions in a separate items_ex_ vector. Moving that into ListVariantRecord as ItemsEx keeps all parsed state on the record, so the base can manage it uniformly. Its resize-and-assign logic then moves into OnItemProperty and OnValueRead. The grid generator moves its ColWidths handling the same way. The item-view generator can drop its own plumbing and its StoreField hook in favour of the shared one. In the grid file, HasOption leaves this file and needs a look to confirm where it ends up.

There are edge cases to watch. The order inside OnProperty has to be preserved: geometry before named fields, and only for kObject lines. Otherwise a field such as Left could be stored twice or captured while inside a collection item. OnValueRead must fire only when OnContinuationLine reports the value complete, as before, or Lines would be overwritten with partial entries. The ItemsEx resize in the list generator, which keeps uncaptioned items as "''", must run at the same moment.

Tests should run the existing form fixtures through the masked edit, rich edit, list, grid and view generators and compare the output byte for byte with what they produce today. That includes a rich edit with multi-line Lines.Strings joined by +#13#10+, a masked edit with MaxLength and PasswordChar, and a combo box whose ItemsEx has an item without a Caption. A control missing geometry should still emit nothing.